A server marked "Hide The Server" should always start with its console hidden. That should hold for a scheduled start after a scheduled stop, for a start from the check pass, and for a restart of selected servers. Today a hidden server is not reliably started hidden on every one of these paths, so its console window can pop up.

The scheduled-task test for a stop at 4:00 followed by a start at 4:01 checks only a few things. It checks the journal, which holds a kill of C:\Alpha\hlds.exe and then kStart. It also checks the counters: Restarts goes from -1 to 0, and Paused and QueryPending both end at 0. It never looks at how the process was started, so a start that ignores HideServer would pass. The flag probably has to reach the machine's start call from every caller, not just one. I'll check that each start path reads HideServer from the server entry and passes it on, and fix any path that drops it.

In this test I set alpha->HideServer to 1 and assert that exactly one start is recorded, with hide true. I assert the count first so that indexing starts[0] is safe. The same rule gets pinned for the check pass after three cycles and for RestartServers. The restart test matters because it mixes a hidden server with unhidden ones, so it proves the flag is set per server and not for every server in the batch.